Several tests check that a wait on a share that doesn't answer ends at once. Each one hand-rolls the same thread that releases a hanging fuse after a delay. Only the probe script has a shared helper for this. The fuse tests should get the same kind of helper, so the tests stay short and consistent.

In this test, the "abandoned listing" case starts a std::jthread that sleeps in 10 ms steps for up to 400 steps. It then sets an atomic released flag and calls share.fuse->release(). The test reads !released to decide whether ListFolder returned before the share answered, then calls request_stop. The click-away UI test repeats the pattern with 500 steps. The ScriptedProbe support files already hold a LateRelease. It waits on a condition variable and releases the script unless the object is destroyed first, but it only takes a ScriptedProbe and offers no way to ask whether the release happened.

I'll move LateRelease into its own support header and make it usable with a HangingFuse. It needs a released() query and an explicit stop(), so a test can read the outcome and cancel the release before comparing the log. This also keeps working in the existing ScriptedProbe users, which now include the new header. Here the delay becomes std::chrono::seconds(4), the same as the old 400 × 10 ms. A cancel must never release, and released() must read correctly across threads. Then the test still tells "returned at once" from "waited" without measuring time.